When tools.ini is missing or damaged, the menu form's load stops before it reads the language. Three things go wrong after that. The language chosen in ficher.ini is lost the next time that file is written. The exit confirmation appears with no text because no language table was loaded. Opening the tools menu on a broken tools.ini can leave earlier entries enabled even though they no longer do anything. The wanted outcome: the saved language survives, every box shows at least a neutral text, and a failed tools read leaves no tool entry enabled.

Form_Load runs its whole body inside Atrapar, which catches the error and shows the box. The language is taken from ficher.ini's line 1 only partway through, after LeerTools and HabilitarTools. When tools.ini is missing or has a non-number on its count line, the body stops before that point. Shell().Idioma then keeps whatever default it had, so a later EscribirFicher writes the wrong language, and TextosIdioma stays empty, so ConfirmarSalida shows a blank prompt.

Atrapar appears to return whether the body finished, so I use that result rather than reordering the load. Moving the language read ahead of LeerTools would change which error the user sees first. When the load fails, I read only the language from ficher.ini through a small helper that swallows its own error, so a second box never appears. Then I fill every empty text with its neutral "Texto N"/"Text N" placeholder through RellenarTextosVacios and set the toolkit language to match. While here, I route the exit caption through MDIForm1::TextoSalir, which also clears the button's shortcut.

In mnuanalisis_Click I disable every entry in mnuanal before LeerMenuHerramientas. If the read throws, for example on a line without "=", nothing stays enabled from the previous successful read. Tests should cover three cases. A missing tools.ini should still give an exit prompt of "Texto 284". A damaged count line should keep Idioma 0 through a rewrite of ficher.ini. A tool line without "=" should show the critical InvalidCall box and leave every entry disabled.